When a folder of pages is processed, one page's output can overwrite a different page's input, because each output is only checked against its own inputs. An output can also escape the output folder through a symbolic link inside it. Every output should be refused if it would overwrite any file the run reads, or would be written through a link leading out of the output folder.

Today `choque` in the command's main file compares each page's `salida` only with that page's own `entrada`, its `po` and `orden.tabla`, using `mismo_fichero`. That helper compares device and inode when both files exist, returns false when only one exists, and when neither exists compares their `weakly_canonical` paths. In folder mode, page A's output can still be page B's source, reached through a symlink, a "..", or a hard link. Calling `mismo_fichero` for every output against every input would stat the same files again and again, quadratically. Instead I gather every input once, skipping empty ones and "-", into a map keyed by (`st_dev`, `st_ino`) and a map keyed by real path. An output that exists is looked up by identity; one that does not exist yet is looked up by its real path. Because this is folder logic, it belongs beside `carpetas_prepara`, and the caller passes the whole batch.

The same pass also looks for outputs that leave the output folder. Only when a folder is given, I walk the components from `carpeta_salida` down to the output. The first symlink whose resolved target is not inside the folder's real path is reported. A target that cannot be resolved counts as leading out. The caller sends an empty folder for a single page, and takes the first message for each page as its `conflicto`. Tests should cover an output that is another page's input by hard link, by symlink and by "..", a not-yet-existing output under a symlinked directory, a link leading out against one staying inside, and "-" being ignored.